In the parameterized test list for YAML URL detection, two cases — the query-string case and the fragment case — sit together on one line. They should each be on their own line so the list is easier to scan and later edits to either case stay small and clear to review.

The instantiation of the test suite lists YamlCase values mostly in pairs per line. One line holds "http://h/openapi?format=yaml" and "http://h/openapi#x.yaml", both expected false. These two are the subtle ones: one puts the extension in a query parameter, the other in a fragment. Grouping them with a line break each makes them stand out as distinct checks that the path alone decides the result.

This is formatting only. The case values, their expected booleans and their order stay the same, so the suite still covers the same inputs with the same outcomes. I leave the other pairs as they are and do not rewrap the whole list, which would cause needless churn. Nothing else in the project needs to change for this. The only thing to confirm is that the suite still builds and every case still passes as before.